When a report is built while another run is current, such as a report printed from another report's event, the begin-page hook and the progress text read the engine's global run. They then get the wrong page number or total. Both should use the run that is building the pages.

Right now, when the cross-tab overflow in TrpBand::CheckCrossWidth starts a new prepared page, it calls build.prepared.Add(build.page). That Add fires OnPageAdded with rpRun().PageNumber. The report's hook then looks up rpRun().CurrentReport for the inner report. ReportProgress also gets only a page number, and ProgressText reads rpRun().TotalPages. So the global run wins over the one the build holds in build.context (g), and a nested or secondary report sees the outer run's numbers.

The fix is to hand the run along. Add takes the run, and the hook receives the run itself, so it reads both the page number and the current report from it. ReportProgress takes the run and passes its TotalPages down. I keep a one-argument Add that defaults to rpRun() for callers that have no run.

In this file both call sites pass g or build.context. TrpPageBuild's NewPage and AddPreparedPage need the same treatment. RunPreparePasses, BuildPages, EndBuild and CreateBuilds should thread the run through as well.

A test should build with a run whose PageNumber differs from the global one and check that the hook and the written output follow the given run.